The test suite's file handling is duplicated all over. Tests open a QFile by hand each time they need to read or write some bytes. This file also keeps its own helper that opens a throwaway QSqlDatabase connection to run one statement, standing in for another program writing to our files. The sqlite3 shell helper the tests already share can only read. I want one shared way to read and write files and to run a writing statement as an outside tool would. The tests should be shorter and should all imitate other programs in the same way.

Today this file has a fileHash that opens a QFile and hashes its contents, returning an empty array if the open fails. It also has execPlain, which registers a QSqlDatabase connection named "plain", runs one statement, and removes the connection again. makeNewerFile uses execPlain to bump user_version past Layouts::schemaVersion(), and the "foreign" case uses it to create an unrelated table. The "truncated" case opens the personnel file and writes its first 1500 bytes. Other test files repeat the same open/read/write pattern, and the shared header already has writeFile and sqliteShell.

The comment on execPlain says it runs a statement "as another program would". The sqlite3 shell is that other program, and sqliteShell already drives it, only with -readonly. So I give sqliteShell a writable flag that defaults to false. When it is set, the shell runs with -bail instead of -readonly, which means a failing statement makes sqlite3 exit non-zero. The helper then returns its "sqlite3 failed:" text. Each call site compares the result to an empty QString, so a failure shows up as a readable mismatch, unlike the plain QVERIFY in execPlain. With that in place this file no longer needs QSqlDatabase or its include.

For plain bytes, fileHash and the truncated case use the shared readFile. The truncation becomes readFile(...).left(1500), which matches the old read(1500). One subtlety: fileHash used to return empty when the open failed, and now it hashes whatever readFile gives. I need to check what readFile does on failure, so that a missing file still compares the way the refusal test expects. The FIFO and device cases already skip hashing, so readFile never blocks on them.

What else changes: the option-file, roster-run, open-print, folder-hash and draft-undo tests move to writeFile, readFile, column and rowCount in the same way. These helpers probably need to exist in the shared test header, and I still need to confirm that. The tests should still pin down the same things as before: a refused file is left byte-identical, and the newer-version and foreign files really get created, which the empty-output check now confirms.